Sending a typical application frame does more work than it should. Each frame takes the kept send buffer and reserves a short destination list or two before any record is added, and both steps are slow. Reserving re-measures the whole frame every time, and taking the kept buffer is an out-of-line call even when the buffer is free. Adding held records to a frame that has no messages also walks the message list. These steps should be cheap in the common case, with exactly the same results and limits as now. Code that reads frames straight from their bytes also needs GetHeaderSize, the header size before the message area, to be public.

Today `CReusableFrameBuffer::TakeKept` is declared in the header and defined out of line. Every call first clears `lastReused` and then deals with three cases: there is no buffer yet, the buffer is still held elsewhere, or the buffer is free. On the per-frame path the answer is nearly always that the buffer is free. `CPacket::ReserveDestinations` and `ReserveRecordingDestinations` are also out-of-line one-line wrappers around `ReserveList`. `ReserveList` works out what the replaced list releases and checks the result against the 1420-byte bound, which means measuring the messages. `AddHeldRecord` checks its bound through `GetReservedSize()`, which walks every message even when there are none.

For `TakeKept` I will put the free-buffer case inline. If `held` exists and is not shared, it sets the size to `kMaxPacketSize`, adds the caller's reference, sets `lastReused` to true and returns the buffer. Every other case goes to the existing out-of-line body, renamed. That body still resets `lastReused`, creates the buffer on first use and returns null while the buffer is held elsewhere, so `LastWasReused` keeps its meaning on both paths.

For reserving, the usual frame reserves a short list before it holds any message. If n fits in `CEndpointList::kInlineEntries`, `messageCount` is zero and both lists are already within the inline capacity, the header cannot get near the bound. The flags must also set addressing, clear source-only and select addressing mode 4. Under those conditions I can skip measuring. The list needs a reserve that never allocates: it frees a heap array if it has one, points at its inline entries, drops the wire pointer and zeroes the count. Then, if the size is not dirty, I adjust `cachedSize` by the endpoint wire size times the difference between the new and old capacity, and call `MarkChanged`. The alternative of speeding up `ReserveList` itself would still measure the messages, and checking the flags inline puts the rule about the flags in a second place. Anything outside these conditions goes to the renamed measured version, which still returns `kPacketTooLarge` as before. With both wrappers now inline, the out-of-line definitions go away.

The edge cases are these. The fast path must leave `cachedSize` equal to what a fresh computation would give. Going from the old capacity to n covers both growing and shrinking, and a dirty size is simply left for recomputation. The fast path only tests `messageCount`, so I still need to check that held records cannot push the reserved header over the bound. Frames that are not in mode 4 or that carry the source-only flag have to keep reaching the measured path and its rejection.

In `AddHeldRecord`, when `messages` is empty the reserved size is just `GetReservedHeaderSize() + heldSize`, so nothing needs walking. I will split the early-out checks from the bound check and mark the first allocation of `heldRecords` as unlikely. `GetHeaderSize` moves to the public section with a comment, since the direct reader and the delivery code probably compare against it.

Tests should pin down several things. After reserving on the fast path, `GetSize()` and `GetHeaderSize()` must match what a packet built through the measured path reports. This should hold when a list is reserved, re-reserved smaller or larger, and when recording destinations are reserved alongside. A flag set outside mode 4 must still fail to reserve. `TakeKept` must report `LastWasReused` as false on the first take and while the buffer is still held, and as true once the buffer comes back free, with the size reset each time. The dispatch and message-context tests that build frames with up to three destinations and up to two recording destinations exercise these paths end to end.